The music stream can only start from the beginning. The new authoring mode needs to seek and to start the demo at an arbitrary time, so the soundtrack has to start from any point in the music. Its reported play time should then count on from that point, because the demo's clock follows the music.

Right now MusicStream::Play stops the stream, calls stb_vorbis_seek_start, and clears deliveredFrames_ and heardFrames_ to zero. It then reads the output rate and builds a new SDL audio stream converter. PositionMs is derived from those frame counters, so any playback always reports time from 0. I'll make Play a thin wrapper over a new PlayFrom(ms) so the reset logic lives in one place. PlayFrom clamps ms to lengthMs_. At 0 it keeps the seek_start path. Otherwise it seeks with stb_vorbis_seek, converting ms to a sample index in the file's sampleRate_ and doing the multiply in 64 bits. The counters can't simply be zeroed, because position would then restart at 0. Instead I seed both deliveredFrames_ and heardFrames_ with ms converted to frames at outputRate_. That rate is the one the counters are kept in, so outputRate_ has to be read first.

The stream API and header also need a PlayFrom entry point. A test should check three things. After PlayFrom(ms), the first nonzero position is at or past ms. An ms beyond the length is clamped. PlayFrom(0) behaves like Play.